The course editor accepts bad records that the wizards reject. A course can be saved with an empty name, or with a name that differs from an existing course only in case. If a post fails on Close, the dialog closes anyway and the reason is never shown. Deleting a course from the editor's navigator also skips the usual confirmation and cleanup.

Wanted: the editor refuses a faulty course when the user presses Post, moves to another record or presses Close. The refusal should name the field in a message, keep the record in edit and keep the typed text in the box. This keeps the editors consistent with the wizards.

Right now the course editor's done() commits the boxes, calls postPending on wwCourseMasterTable and then closes without condition. Nothing checks the course name before the table posts, so an empty name or a case-insensitive duplicate goes through. If the post does throw, nothing tells the user. The navigator's Delete goes straight to the table. I'll hook a fault check onto the table itself through fieldrules::refuseFaultyPosts, with courseFault supplying the reason. Putting it on the table means Post, a navigator move and Close are all refused by one path, which is better than adding separate checks to each button. For Close I'll call postPendingOrSay and only call QDialog::done when it returns true, so a refusal shows its message and the dialog stays open.

Delete will run askAndRemoveCourse, so removing a course goes through the shared removal, with its prompt and whatever cleanup that does. The lesson, background, praise and word editors get the same treatment with their own fault functions. A test should type an empty name and then "spelling BEE" against an existing "Spelling Bee", press Post and then Close, and expect two messages. After that the record should still be in edit with the typed text, and the dialog still visible. A move to Last should be refused once. A new course should also get a folder path of its own.